The machine tool cannot show the top-level windows of the simulated machine. It also cannot put one up itself. That makes it hard to see which setup wizards are open. It also leaves no way to test programs that find or close windows. Users want a verb that lists windows and a verb that shows a window of a given class and title.

Today main dispatches each verb name to a Run function, and the usage text describes the verbs. The verbs cover processes, the journal, shortcuts and so on, but none covers windows. The Desktop behind ctx.platform().Screen() can list top-level windows, open one, take close requests and close one. I am adding two verbs, "windows" and "window CLASS TITLE". They sit next to "ps" in both the usage text and the dispatch chain, because they belong to the same kind of inspection. Each needs a declaration in the shared header. The implementations go beside RunProcesses.

"windows" rejects any arguments. It prints the handle, pid, class and title, with the title quoted. "window" requires exactly two arguments. It fails if OpenWindow returns a zero handle. Otherwise it polls TakeCloseRequests every 100 ms until any close request arrives, then closes the window. That is how an ordinary application behaves. Tests should pin down three things. The argument counts must be checked. The listing must come topmost first. A close request sent from another process must end "window" with a "closed" message.